The picture box should look like a framed panel with its picture stretched inside the border. Its opacity should fade the panel and picture together, so a box shown at opacity 0 does not flash its grey panel before the picture fades in. Compressed resource pictures must load too.

Today setOpacity repaints on every write, even when the value does not change what is drawn. setPictureResource hands the raw QResource data to setPicture without checking whether the resource is compressed, and the old paint path probably draws the picture alone, with no skin behind it. If I fade the skin and the picture separately, the overlap shows through and the panel appears before the picture. So I build one premultiplied image at the box's size and device pixel ratio. I draw the nine-slice skin into it, then the picture, smoothly pre-scaled and stretched into the rect inside the skin margins. Painting then blits that image once at the clamped alpha.

The composed image has to be rebuilt on resize, on each picture change and on each display-mode write. This needs a resizeEvent override, and the header should note that only the stretch mode is drawn, although the mode value is kept. A zero-size box should leave nothing drawn, and an empty content rect should leave the picture undrawn. Tests should check that opacity 0 draws nothing at all, that a compressed resource loads, and that out-of-range opacity values that clamp to the same alpha do not trigger a repaint.